The workpiece and extras dialogs have no Help button, so F1 is the only way to open their topic. F1 on the page control or its tab row opens the main window's topic, not the help for the page in front. The direct-help speed button takes its own route to a topic rather than asking for help the way F1 does. Every route should land on the same topic as F1 on the matching widget.

Today THilfe::KontextThema walks up from the given widget to the first one carrying the "hilfeThema" property. For the page control or its QTabBar, that is the main window, so the answer is 102 whatever page is in front. SpeedButton_DirektF1Click calls KontextThema on the tab's editor and then ZeigeHilfe itself, apart from the F1 path in eventFilter. The dialogs expose no way to ask for help at all. I'd rather not have each caller pick a topic. Instead I'll register a custom event type and let eventFilter handle it. It resolves KontextThema on the target and shows the topic when the result is positive. HilfeAnfordern sends that event, and HilfeKnopf builds a "BitBHilfe" button, not auto-default, that requests help for itself. That resolves to the dialog's topic through the property walk.

In KontextThema, a QTabWidget, or a QTabBar whose parent is one, should stand for its current page. That means the page's QsciScintilla if it has one, otherwise the page, so the editor's per-line topic applies. With no page, nothing changes and the answer stays 102. The old test row expecting 102 for PageControl1 no longer holds. Tests should pin down several things. The page control and its tab bar should give 1002 after a G2 line. Each dialog's button should show 113 and 115. The direct-help button should give 100 with no program and 1084 for a G84 line.